The window tests reach controls in ways no operator could. They call the button's click directly, press the mouse on a widget's rectangle, or set focus by code, so they pass even when a control is hidden, covered or scrolled out of view. Every test should act the way the operator does, so a passing test means a person could really do the same thing. The page-loading test in this file should use that same shared way of clicking.

In the fixture, `click` calls `QAbstractButton::click()` on the named child, and `mouseClickOn` sends a `QTest::mouseClick` to the middle of the widget's rect. Neither checks that the operator could reach that spot. I am replacing both with one `click` that does what the operator does. It aims at `middleOf` the control, which for a radio button is the centre of its click rect. If the control sits in a panel too tall for the window, it turns the wheel over that panel until the point shows (`scrollTo`). Then it clicks only if `whyNotClickable` finds nothing wrong. A disabled control still takes the click, and the click does nothing.

With `mouseClickOn` gone, this test has to switch its five `btnAddBlack`/`btnNextPage` clicks to `click`, and every other test file needs the same switch. The assertions stay as they are: each page change still drops the untouched copy of the page before it, and `fileState()` still equals `before`. What the test should pin down is that these buttons really can be clicked where the operator would click them.